Today a demo (or any non-DATAQ) acquisition source is handed the DATAQ control and keeps it as its own. It also refuses to start or read when no control exists, even though it never talks to a DATAQ device. The demo should need no control and get none. A DATAQ device started without its control should still fail with "DataqSdk not defined".

At present `TSampler::PrepareRun` fails with "DataqSdk not defined" whenever `control_` is null, and `StopAcquisition` returns early in that case. The demo source's `ReadBlock` also refuses with "DataqSdk object not defined" when the sampler has no control. This ties every source kind to the DATAQ control. The demo is consequently attached to it even though it never uses it. The requirement belongs to the DATAQ source, not to the sampler. So I am taking the null check out of the sampler and putting it at the start of the DATAQ source's `Start`, with the same message. That check runs before `PrepareRun`, so with both missing the control error is reported, not "No channels defined". The DATAQ `ReadBlock` keeps its own check and message. The demo's `ReadBlock` just stores its block, and the factory gives a control only to DATAQ models.

The sampler test can no longer expect "DataqSdk not defined" from `StartAcquisition` with no control. Instead it builds a DATAQ source with a null control and gives it one channel, so the test is about the control and not about missing channels. Starting that source must return false with that message. `ReadBlock` must return -1 with "DataqSdk object not defined", and `Stop` must be harmless. A demo source built with a control must report `Control()` as null. The model-by-model test elsewhere should expect the control only when `IsDataqModel` is true.